The sound setting travels through the program as a raw string such as "off" or "wav:FILE", and every consumer re-parses it by comparing text. Both the terminal and web hosts should receive an already-decided sound choice: silence, a WAV file with its path, or the live device.

Today the audio header's openSpeaker takes a string_view setting. Its body checks for "off", then for a "wav:" prefix and slices the path off it, and otherwise opens the device. The web host separately tests settings.sound != "off". So the meaning of GALLOWS_SOUND is spread across string comparisons in several places, and a typo in one spot would silently disagree with the others. Settings now carries a SoundChoice, holding a SoundSink of device, off or wav plus a wavPath. openSpeaker should therefore take a const SoundChoice& and branch on the sink. The refusal message for a WAV file that cannot be created stays built from the path.

The header needs platform/settings.hpp for the type. Its comment should describe the three outcomes instead of the string forms. A default-constructed SoundChoice means the device, so the sinks test that passed "" now passes {} and still expects a non-null speaker. The tty host forwards settings.sound unchanged. The settings reader probably now does the parsing and needs a look.